When a node has just joined the ring and is asked for a key with back=1, meaning the next node found the key in its range, it reports the key as absent if the pair has not yet moved over from its successor. The key is still present in the ring, so the lookup should return its value rather than a false miss.

In getRouted, if ownership is kUnsure or the request is a back step, the node reads its own file with readData. The back-step case returns that result whether or not it found anything, so a miss there ends the lookup as "absent". That reading is wrong just after a join. The joiner now owns the range, but the key can still sit on its successor, because the transfer was refused or is still pending. Owned keys are normally answered through readHeld, which goes through copies, holders and a successor that may still hold the key. I think the right behaviour is to keep returning a local hit from readData straight away. On a miss during a back step, the node should fall back to readHeld rather than answer from the file alone. I don't want to treat every back step as kMine, because the ownership check may be unsure for a reason, like a predecessor that is unknown or set to itself.

The test needs a joiner placed between ring[0] and ring[1], and a key hashing into its new range. The store fault is set to refuse, so the joiner takes no pairs and the key stays on ring[1]. ring[0] is silenced so the joiner has no known predecessor, and the predecessor is then set to the joiner itself. A fetch with back=1 must return "=v". ring[1] must still hold exactly that key, so the read does not move or drop the pair.